Looking up an asset in a large data file takes noticeably longer than just reading the file. Two costs cause this. The text reader reads in blocks that are too small. It also scans every block for the text-mode end-of-file character (Ctrl-Z) before the piece scanner passes over the same bytes again. Heap-allocating a reader also zeroes its whole buffer on every start, even when the file is small. Lookups in large files should cost about as much as reading the file once. Ctrl-Z must still end the file exactly where it does today.

Today text_reader holds a fixed 64 KiB buffer. text_read_more runs memchr over every block it reads for TEXT_END_OF_FILE, cuts the block there, and sets ended, ctrl_z and ctrl_z_at. The scanner then walks those bytes a second time with its asset filter, so each block is touched twice. Each read is also a system call whose cost does not grow with its size. I want a larger block, 256 KiB, as a named constant: the bytes are still in cache when the scanner looks at them right after the read. Callers use std::make_unique, which value-initializes and zeroes the whole buffer. At the new size that cost falls on every small file, so I'm adding a helper that does a plain new.

To make a single pass, I'm letting the reader's user take over Ctrl-Z detection through a flag that text_reader_start clears. When the flag is set, text_read_more just sets len and returns. The cut-and-flag logic moves into text_window_end_at, which both paths share. The cut then sets the same fields whether the reader or its user finds the Ctrl-Z. The piece scanner sets the flag. Its filter now treats a Ctrl-Z as a candidate. Wherever it looks ahead of the filter, such as in look_at and walk, it first checks at most one piece plus a character for a Ctrl-Z. walk must recompute size and last after that check, because the window may shrink. Other readers (survey, dose, check) keep the old behaviour and only switch to the new allocation helper.

Tests should pin down the following. A Ctrl-Z inside a candidate, inside a walked piece, and right after a piece must end the file at the same offset as before. ctrl_z_at must match the offset a plain reader reports. The filter must give the same answers at every vector width.